The broker's own statistics publisher can get itself disconnected. On a busy site, the connections, subscribers or topics document can grow past the broker's 8 MiB packet receive limit. The broker then closes the publisher, and dashboards stop updating. Oversized documents should be cut so they always get through, with a clear mark that they were cut and the real entry count. Separately, the history tables grow without bound. They should be kept to a configurable row count (HISTORY_MAX_ROWS) by trimming the oldest rows in small steps. The publisher must also connect under its reserved identity now that owned client ids are refused.

Today the statistics thread asks each source (MQTTConnection::GetInfo, MQTTSubscriber::GetInfo, MQTTTopic::GetInfo) for a JSON document. It serialises the whole document with zvJsonToString and publishes it as is. Nothing bounds the size. The broker closes any client whose packet passes its 8 MiB receive limit, and its own statistics publisher is no exception. So on a site with enough connections or topics, the statistics stop exactly when they are most interesting. The cleanup thread, for its part, only returns unused pool connections, so the history tables grow forever.

For the size problem, I cap each document at half the receive limit, 4 MiB. That leaves a wide margin below the point where the connection is dropped. Each source's document has one list that grows with load: connectionList, subscriberList or topicList. I add that key to the Source table so a bounding step knows which list to cut. If the serialised text is already within the cap, it goes out unchanged.

When the text is too long, I walk the list and add up each entry's serialised length plus one for the separator. I keep the longest prefix that fits under the cap less 256 bytes, which I reserve for the rest of the document. I delete the remaining entries and add "truncated" and "totalCount" so a reader knows the list is partial and how long it really was. If the list key is missing or is not an array, I return nullptr. The caller already falls back to publishing "{}", which is better than sending a packet that gets the publisher closed. Cutting the list is better than skipping the publish altogether, because the first entries still carry information. It is also better than raising the broker's limit, which protects against any client.

A few edge cases matter here. If the first entry is larger than the room, nothing is kept and the list goes out empty, still flagged. The 256-byte reserve rests on the list being the document's only large part. That holds for these three documents, but it is an assumption. After the deletion I serialise again rather than reuse the old text.

For history, the cleanup loop gains a trim step after the pool clean-up, with historyMaxRows coming from the settings. I pass a batch of 20000 rows to MQTTConnection::TrimHistory. A big excess, from a lowered bound or a flood between passes, is then worked off over several passes and never holds the database for long. A failure is logged and the loop goes on, like the pool clean-up. How TrimHistory treats a bound of 0 still needs a look.

The publisher now connects with STARLING_STATISTICS_CLIENT_ID and the per-run statisticsPassword, because the connect handler refuses ids under the owned prefix except that id with that password. Tests should check three things for the documents. A small document is published byte for byte. An oversized one comes out at 4 MiB or less, keeps a leading run of entries, and carries "truncated" and the true "totalCount". An oversized document without its list becomes "{}". For history, a table over the bound should shrink by at most 20000 rows per pass until it reaches the bound.